The test helper that waits for a modal dialog and hands it to a handler can still leave a test stuck or silently wrong. If the handler never closes the dialog, the dialog ignores its accept, or the handler blocks in a nested dialog, the run hangs. When no dialog appears, it quietly rejects dialogs and leaves it to each caller to notice. A leftover watch from an earlier test function can also act during the next one. I want every such case to end within a bounded time and fail the test with a message that says what went wrong and where.

Today `whenModal` starts a 10 ms timer and returns a `shared_ptr<bool>`. On each tick it looks for an active modal widget of type T. If it finds one, it stops the timer, sets the flag and calls `handle`. After 500 empty ticks it rejects every visible top-level `QDialog` and gives up. Only the appearance is guarded. After `handle` is called nothing watches anything, so a handler that leaves the dialog open, or a dialog that refuses its accept, keeps `exec()` running forever. The missing-dialog case produces no failure either. The caller must remember to check the flag, and the test reports nothing about which dialog was expected.

The hang inside a handler is the subtle part. A QTimer's slot is not re-entered while it is running. If `handle` opens its own nested loop, for example by clicking a button that shows another modal dialog, the polling timer is frozen inside that call. It can never notice a deadline. So I need a separate single-shot timer, started just before `handle`, that fires from inside the nested loop. If the handler is still running at that point, it closes every modal widget and fails. A `handling` flag tells it whether the handler has already returned, so a late timeout does nothing.

I'll bundle the limits into a `ModalDeadlines` value: one for appearing, one for closing, counted from when the handler is called, plus an optional failure callback. The result becomes a `ModalWatch` that records whether the handler ran, whether a deadline passed, and the message. Its explicit bool conversion means "appeared, handled and closed in time". The default failure path is `QTest::qFail`. I pass it a `std::source_location` captured at the call, so the failure points at the test line and not into the helper. Failing happens only once per watch, so the stuck-handler timer and the polling timer cannot both report.

Cleanup also needs to be stronger. Rejecting only visible top-level dialogs in arbitrary order can leave an inner `exec()` running under an outer one, and it ignores non-`QDialog` modal widgets. The new helper walks `activeModalWidget()` from the top down: it rejects dialogs and closes anything else. The loop is bounded and stops if the top widget refuses to go, which leaves that case to the test's own timeout. Afterwards it sweeps any remaining visible dialogs.

Stale watches are the last edge. A test function that returns early can leave the timer alive, and it would then grab a dialog belonging to the next function. I record the current test function and data tag when the watch is created. On every tick the timer retires without touching anything if they no longer match. After the handler returns, the timer keeps polling, holding the dialog in a `QPointer`, until that dialog is gone or hidden. Once the close deadline passes, it closes everything and fails with a message saying the dialog was still open.

Callers that do `auto found = whenModal<...>(...)` and then check `*found` now get a `ModalWatch`. Each of them still needs a look, and `QVERIFY` on it should work through the explicit conversion. Tests for the helper itself should pin down four things, using the failure callback so the suite isn't failed on purpose: a missing dialog reports the appear message, a handler that does nothing reports the still-open message, a handler blocked in a nested dialog reports the not-returned message and the test unwinds, and a watch left over from a previous function stays inert.